Several main-window commands do nothing. Copy and the printable board ignore the click. The About box never opens. The maker's address item in the Help menu always uses the raw table text. Contents always opens help3.chm, whatever language is active. Copy and print should open their windows while a game is in progress. Help should open the page for the current language. About should show the about box in that language.

Today btcopyClick, btprintableBoardClick and mnAboutClick are empty bodies. mnContentClick opens help3.chm from the program folder no matter which language is chosen. The mnj1 action is wired to a lambda in CreateMenus that passes the looked-up "frm_about.lbl2.caption" text straight to OpenDocument. Now that CreateOtherWindows builds frmcopy and frmprintselect and there is a language menu with a stored code, these handlers can do real work. Copy and print both return early when no game is in progress. They call CreateOtherWindows so the lazily built windows exist, then show the window modally. For copy, frmcopy->Open() fills empty open cells with their free digits on the board itself, so the main board needs a Refresh when Open reports it did so. Help asks for the page that matches LanguageCode() and does nothing when there is none, rather than opening a file for the wrong language.

The mnj1 behaviour moves into a named mnj1Click. It builds its target from the caption text and the language code, and it skips empty targets. The connect in CreateMenus has to point at mnj1Click instead. The about box is a short-lived dialog on the stack, built with lst1 and the language code. Tests should check that copy and print do nothing with no game, that Refresh follows a successful Open, and that an empty help page or target opens nothing.